The contact store can read, write, rename and delete a contact, but it cannot copy or move one between address books or groups. The address book's copy and move commands are needed. A contact should keep every field when it lands in the target book, and it should replace any same-named contact already there. A move within one book should leave that book unchanged. Asking to copy or move a contact that does not exist should report failure.

Each book is an IniFile, and a contact is a section named after it. ReadContact fills a cContact, WriteContact puts it into a book, and DeleteContact erases the section. Copy fits on top of these: check that the source section exists, read the contact fully, then write it to the target. WriteContact probably overwrites a section that already exists there, which gives the overwrite behaviour. Move is copy followed by delete. The trap is a move from a book to the same book. The write would succeed and the delete would then erase the contact it just wrote, so I short-circuit that case. It returns whether the section exists and touches nothing. Copy within one book likewise returns true without rewriting. I also declare both functions in the header and describe their semantics there.

The test should cover several things. A copy leaves the contact in both books. A move onto an existing name overwrites it and empties the source. A same-book move keeps every field intact. A move of a missing name returns false and does not create a populated target.